Several globals declared in the modDefinitions header can be written from anywhere, though each has only one real owner. The last internet-error text should be readable by others but settable only by the code that raises the error. Two values that only one file uses should stop being shared at all.

Right now the header exports AnswerText, LastInetErrorText and StatusRowIndex as mutable externs, all defined in the modDefinitions source file. AnswerText is the raw answer while it is being checked, and StatusRowIndex is the publisher selection's row whose kind-9 answer is expected. Each is probably used by a single translation unit, so exporting them invites stray writes. LastInetErrorText is written in InetStartDownload and modWeb::ShowInternetError, and a test reads it. I follow the pattern used for DataWorkFile, CurrentUser and ServerSettings: in the header, LastInetErrorText becomes a function returning a const reference, and the string itself moves into an anonymous namespace in the internet source file, where both writers assign it directly.

AnswerText and StatusRowIndex are dropped from the header. Each is defined in an anonymous namespace inside modDefinitions in the file that uses it, with StatusRowIndex still starting at 0. I rather not add accessors for these two, because nobody outside those files should see them. Any other file that still refers to either name will no longer compile, so I need to check the remaining uses. The answer-read-failure test should now call LastInetErrorText() and still pin down that it equals the shown "Internet-Fehler" text.